The alias for the display-order list of rows is the only type in the velk namespace without the usual T prefix. Its name collides with the main window's member of the same name, so code there has to qualify it. It should follow the type naming convention, with no change in behaviour.

In the velk namespace, the rows in display order are declared as `using FileList = std::vector<TFileEntry>;`. Every other type around it has the T prefix: TFileEntry, TRowRanges, TFileListModel, TListLook. TfrmMain also holds a member called FileList. That is why miClearAllClick has to write `velk::FileList().swap(FileList)` to tell the type from the member. I am renaming the alias to TFileList. Renaming the member instead would fix the clash in one place only and leave the convention broken. I am not keeping the old name as a second alias, because that would keep the clash alive.

Only the spelling changes, not the type. Every signature, local and test that names the alias needs updating, including headers, sources, the bench helpers and the tests here, such as `TFileList rows(7)`. The grep also needs to avoid touching the window's member. Nothing new needs testing. The existing RowRanges tests just have to build and pass unchanged.